In the page glue, the helper that clears the current recording and forgets what the page has already been told is named `fresh()`. The name says nothing about what it does. Each call site has to lean on a nearby comment, or on the reader's memory, to explain that a new recording is starting. This matters most where the helper runs before a game is restarted, edited or replayed. I want the helper to carry a name that states its purpose, and I want all of its callers to use that name. Behaviour should not change in any way.

Today `fresh()` is forward-declared above `session()` and defined just after it. It does two things: it clears `page.recorded` and resets `page.spoken` to empty. The comment above it already explains the intent, "a new recording, and nothing told of it yet", but the identifier doesn't. It is called from several places. One is the editor's `leave` callback, before `page.session->start`. The others are `zvStart`, `zvPlayRecording` (where a comment says the new recording begins with the one played), `zvResume` and `zvEdit`. At each of these sites a reader sees `fresh()` and has to go and look up what gets freshened.

I'll rename it to `newRecording`. That matches the wording of its comment and of the comment in `zvPlayRecording`. I considered splitting the two resets into separate calls, or folding them into `session()`. Both would change how state is grouped, and the code treats these two resets as one unit every time. So a plain rename is enough. It keeps the forward declaration, which is still needed because the `leave` lambda inside `session()` refers to the function before its definition. The declaration, the definition and all five call sites have to change together. If any one is missed, the build fails.

The function sits in this translation unit and is not marked EMSCRIPTEN_KEEPALIVE. It is probably not called from JavaScript, but I should still check other files for any reference to `fresh`. No test needs new behaviour pinned down. The existing checks should still pass: starting a game, playing a recording, resuming, and entering the editor should each leave the recording empty and `spoken` reset, exactly as before.